Two benchmarks each carry their own identical copy of a resident-memory reader that parses /proc/self/statm. Keeping the two copies in step is a chore, and they can drift apart. They should share one implementation, so every benchmark reports resident memory the same way.

The startup benchmark has a local ResidentMB. It opens /proc/self/statm and reads two longs, total pages and resident pages. It sets resident to zero if the scan fails, returns 0.0 if the file won't open, and multiplies by sysconf(_SC_PAGESIZE) to get megabytes. The other benchmark, the one with HeapMB based on mallinfo2, has a byte-for-byte copy of the same function. The copy is the only problem: nothing is wrong with the logic. So I'm moving it into a shared bench header, bench/residentmemory.h, which both files include, and deleting the local definitions. I could put it in benchsounding.h, which the second file already includes, but that header is about soundings and has nothing to do with memory.

Whatever the shared version turns out to be, it has to keep exactly the current behavior: 0.0 when the file can't be opened, 0 resident on a bad parse, and the same page-size math. That way the reported numbers don't move. The call sites probably still reach it unqualified as ResidentMB, so I need to check the name and namespace. I also need to see whether cstdio and unistd.h are still needed in each file once the local copies are gone. A small test can pin the contract: the value read is positive on Linux and close to statm resident times page size.